In the cash book screen, an empty book shows no rows at all, so the user has nowhere to press Enter to start a new voucher or line. When the book has no voucher, or its last voucher has been deleted, it should still show one blank row to type into. The voucher count should keep reporting only real vouchers. Deleting the blank placeholder row should do nothing. The tests for the book's count should check the shown count figure rather than the raw number of grid rows, since the two now differ.

Right now Tinput4::load puts the cursor at row 0 when rows_ is empty and leaves the grid with nothing in it. countText simply stringifies rowCount(). deleteRow treats an empty row as disposable: it erases it, calls dropEmptyRows and reports success. That is awkward for entry, because there is no row for Enter to act on. I want load to push one empty BookRow when there are no rows. The cursor should then go to the Number column on a blank last row and to Date otherwise, so that typing starts where a new voucher begins.

With a placeholder row present, rowCount() no longer equals the number of vouchers. So countText should count only the non-empty rows, and rowCount stays the grid's size. I could instead skip the placeholder inside rowCount, but the grid and cursor bounds check both rely on it matching rows_. Deleting the last real row has to restore the placeholder. Deleting the placeholder itself should return false, not erase it, or the book would be left empty again.

In the tests, the places that asserted rowCount() of 1 or 0 as a voucher count now check countText() as "1" and "0", including the case where deleting the book division's line empties the book. The test where the empty counter blocks the second newVoucher reads more clearly as EXPECT_FALSE, so the test still goes on to the message and failed() checks. The other files wire Tinput4 into the main window's screens and mark picker accounts on division change. That is separate from these tests.